In the small-location tests, the expected-output entries for the "look" cases in HouseFront, RoadWorks and InnerRoomOfTheBoysHouse are each packed onto a single line that runs past the project's usual line-length limit. These over-long lines should be wrapped to fit the limit. The tests must keep checking exactly what they check now, so the file stays consistent with the rest of the code style.

In HouseFront, RoadWorks and InnerRoomOfTheBoysHouse, each "look" case has a braced list of expected lines: "message lines=1", "face 0", and a long "state game=... position=... light=0 f00=0 x00=0 music=up_mode2" string. All three sit on one line, which is too wide, probably past the formatter's column limit. Other lines nearby, like the EXPECT_EQ calls with play_at(...).after("talk").of("message"), already wrap or fit. This is only a formatting fix, so I keep every string, its order and the brace structure exactly as they are and only move the long state string onto its own continuation line, lined up under the first element of the list.

I don't split the state string itself. That would change what a reader greps for and could change how the test compares the text. I also don't restructure the table. Running the formatter over the file would give the same result, but the change should stay limited to these three entries. Because no expectation changes, the existing assertions are the check that nothing broke, and no new test is needed. The three tests should still build and pass unchanged.